In the VKT archive view, the "3f" row of the values pane does not treat a phase flagged as failed the way that phase's own row does. When a record flags phase 2 (for example its voltage), the phase-2 row shows zero, but the three-phase P, Q and S totals do not count that phase as zero. The totals should leave out a flagged phase, so that they agree with the per-phase rows and with the data the extract produces. A test in the archive view should pin this down.

The archive view's test file already writes blocks through the fixture, opens the view, and shows a time window. It then reads fields of CVKTHodnotyDlg. What it does not check is how a status flag on one phase reaches the "3f" row. The rule I want is that a flagged input counts 0 in the three-phase sums. The extract side has the same requirement and now has its own test for it. The archive values pane has to match that, or the two would show different totals for the same record. Where the summing happens inside the dialog or the archive view still needs a look. I would change that code rather than patch the figures displayed in the row, so that P, Q and S are all handled the same way.

For the test, I write a four-phase block where every record carries SetStatusB(0x02), which marks phase 2's voltage as failed. The fixture already holds three blocks, so I show the window just past them, from 3*601+2 to 4*601. Field 1072 is expected to read "0.0". The 3f fields must hold the sum of phases 1 and 3 only, scaled by CT 50: 100.1000 kW, 10.1000 kvar, and 115.1296 kVA for the apparent power built from voltage times current. I also check the caption field 1063 reads "P[kW]" so the test proves which page and units it is reading.

The test needs support/QtPrinters.h so that QString values print readably when a comparison fails. An edge case to keep in mind is that a voltage flag alone, not just a current flag, must already zero the phase's contribution.